Window refreshes run on their own periodic timers, and each one wakes the event loop thread on its own schedule, even when a busier timer is about to wake it anyway. Those extra wake-ups cost power and CPU for nothing. A refresh can run a little late without harm. It should be able to say how late it may run, so that it shares a wake-up that is already coming and wakes the loop itself only when no other wake-up comes in time. It must keep its own period and never skip a tick. The poll loop and the Qt loop should both behave this way.

At present every timer in PollEventLoop is exact. runOnce works out its wait as the smallest of max(dueMs - now, 0) over all timers, polls for that long, and then runs each due timer once, in order of due time. A 100 ms refresh beside a 20 ms timer at a different phase therefore gets turns of its own, ten times a second, a few milliseconds away from the busy timer's turns. Nothing lets a timer say that running later is fine.

I will give each Timer a slackMs and add addCoarseTimer(periodMs, slackMs, onTick) to the EventLoop interface. addTimer becomes a call to it with zero slack, so plain timers keep their current behaviour. Slack affects only when the loop wakes: the wait calculation uses dueMs + slackMs. Which timers fire in a turn still depends on dueMs, so once a coarse timer is due, any turn woken by another timer or a watch runs it. If nothing else wakes the loop, it wakes at the end of the slack. Rescheduling still goes from the due time and not from when the tick ran, so the period does not drift. I prefer this to rounding due times onto a shared grid, which would change the phase and break the promise that the first tick comes one period after the call. It is also simpler than having the timer watch for other timers.

Slack is clamped to the range 0 to period - 1. A negative value means exact. A slack of a full period or more could let a due time pass a whole period unrun, so a tick would be skipped. With period 1 the slack is 0. I will move the wait calculation into a public msUntilNextTimer() that returns -1 when there are no timers. runOnce then uses it only when it is non-negative, and tests driving a ManualClock can ask how far to advance, just as they already can with QtEventLoop. While I am in the file I will also reformat a few one-line functions and the long poll call.

QtEventLoop needs the same change: the new field, the clamped constructor path, and nextDueMs taking the minimum of dueMs + slackMs so that rearm wakes at the end of the slack. Both headers should document the field and the new meaning of the wait.

The test should use a 20 ms exact timer and a 100 ms coarse timer with 20 ms slack, added 7 ms later, and step the clock by msUntilNextTimer until about 1000 ms. Each step must be positive, which shows nothing is left due. With the busy timer present, every turn should land on a multiple of 20, and the coarse ticks should come at 120, 220 and so on up to 920. Within a turn, the coarse tick should come after the previous turn's busy@100 and before busy@120, because its due time of 107 comes first. Without the busy timer, the turns should fall at 127, 227 and so on to 1027, with ten coarse ticks, still on its period.